The input-panel controls still live directly on the main window: the range and wiring combos, the zero/full and EU min/max edits, the read and set buttons, and the reading and caption labels. The output panel's controls have already moved into their own panel object, reached through `Out`. The input side should get the same treatment, so both halves of the window are organised alike and the main window class stops carrying dozens of input widgets. Behaviour must not change: the same frames, statuses, enabled states and focus on first show.

Today TfrmMain owns the input widgets as its own members. That covers cmbInpRanges, cmbWiring, btnGetPermInpRange, btnGetTempInpRange, btnSetInputRange, the four span edits with their trailing buttons, and the pnl and lbl captions. The output side already goes through Out, for example Out->cmbOutRanges and Out->edOutMin. FormShow sets the numeric mask on edInpZero and copies its expression to seven other edits. It then calls ShowInRangeDefaults(cmbInpRanges->currentIndex()) next to ShowOutRangeUnits(Out->cmbOutRanges->currentIndex()). The two halves are built in inconsistent ways, and the input half bloats the main window.

I will mirror the output panel. The input widgets go into a panel class under panels/input, with the header InputPanel.h, and the window keeps a pointer In to it. I considered a gentler path: keeping forwarding members on TfrmMain, or aliases that point into the panel. That would leave two names for every control and hide where ownership lies. Since Out is already accessed directly, I will use the same direct In-> access everywhere. Not everything moves. lvInpCalStat, pnlTemp, pnlCalTemp, pnlTempComp, calSwitch, CurInRange and InEventsOn stay on the window for now. The PanelState helper in the tests reads them off w directly, next to the moved labels.

In FormShow the mask still comes from In->edInpZero and is copied to In->edInpFull, In->edEuMin, In->edEuMax and the four output edits. The validator's parent becomes In->edInpZero. The mask test checks the same eight edits and the pattern "\\-?\\d+\\.?\\d+?". The loop order changes only in how the names are written. DisableInPanel, FillInRanges and the range and wiring handlers probably touch these widgets too, and each needs a look so it reaches them through In. Signal connections that used to target window members must still fire, because the request tests drive cmbInpRanges and cmbWiring by index and expect frames.

There is an ordering edge case. The panel must exist before FormShow runs, and before anything that fills or disables it. The no-port test checks that cmbInpRanges has 0 items when the information notice appears, and 22 afterwards. The panel therefore has to be constructed early, but still empty at that point. Focus is another hazard. The first-show test expects focusWidget() to be In->btnGetPermInpRange, so reparenting the button must not break whatever sets focus or the tab order. The captions keep their colours; PanelState compares pnlInpRange's TextColor and lblInpRanges's caption colour.

Every test that reaches input widgets needs rewriting through In and must include InputPanel.h. That covers the first-show test, the input request test (SetSpan, the verb dispatch, the full-scale calibration check), and the panel-state test. The assertions stay exactly as they are, and that is the point. The first-show test still expects the frame 02 21 00 03, the title, "T/C Type B" and "\u00B110 V" as current texts, 22 input ranges, 22 and 2 calibration rows, and flags FormReady, InEventsOn and OutEventsOn set with FullMode clear.

If those existing tests pass unchanged apart from the path to each widget, the move is behaviour-preserving. That holds for first show with and without a port, for a refused port open followed by a later open, for span checks, and for the read that fills both sides and enables the panel. I will not add new assertions, because the value lies in nothing observable moving.